Today the only collector stress setting is KEL_GC_STRESS=1. It collects at every safe point and poisons freed space. A stale raw pointer into a buffer that compaction left in place, or that moved, can therefore go unnoticed, or only read garbage later. We want a second setting, KEL_GC_STRESS=evacuate, that moves every unpinned buffer at each collection. Then a pointer kept across a call that may evaluate faults at its next use. Tests must be able to switch the setting at run time.

Right now `init` reads KEL_GC_STRESS into the single flag `detail::stress_mode`, which is true only when the value starts with '1'. That one flag drives three things: `safe_point` collecting every time, `stress()`, and the `poison` argument to `memory::sweep`. A second mode cannot fit in a bool. So I'll keep the chosen mode in a file-local enum setting with three values: off, compact and evacuate. I'll give the inline `safe_point` its own plainly named bool, `collect_at_every_safe_point`, so the header check stays cheap. Tests need `stress_mode()` and `set_stress_mode()` so a fixture can turn evacuation on and restore the previous mode afterwards. `set_stress_mode` must keep the mode, the safe-point bool and the memory layer's settings in step. It passes "poison abandoned buffers" for either stress mode and "map new frames in the evacuation ring" only for evacuate.

Parsing: an exact "evacuate" selects evacuation, a leading '1' still selects compact, and anything else, or no variable, means off. This needs strcmp, so I should check that <cstring> is included. `stress()` stays true under both modes. In `collect`, evacuate replaces the sweep with `memory::evacuate()`; otherwise `sweep` poisons only under compact. Tests should pin down three things: every collection moves reachable buffers and keeps their content, a stale head pointer dies after a collection both before and inside the ring, and pinned buffers stay put while their neighbours move.